The fake PowerShell used in tests always finishes as one process. It sleeps if told to, writes "<record>.done", then exits with the configured status. Real Start-Process does not behave that way. It returns at once, and the launched document keeps running after it. So tests cannot check how the bridge copes when the launcher has exited but the document is still alive. I want the control file to be able to ask for that behaviour on POSIX. The ".done" marker should then appear only when the lingering document finishes.

Today main reads DOCBRIDGE_FAKE_PS_SLEEP_MS and DOCBRIDGE_FAKE_PS_EXIT from the environment. The DOCBRIDGE_FAKE_PS_CONTROL file, read line by line at each start, can override them with "sleep_ms=" and "exit=". The fake then sleeps, writes "<record>.done" and returns the parsed status. The process the caller waits on is therefore the whole lifetime of the fake "document". That fits a synchronous launch, but not Start-Process, which hands off and returns. Only the control file can carry the new setting, because a browser-driven caller cannot change the environment between launches.

I'll add a "linger_ms=N" key to the control file. When it is set, the fake forks after the normal sleep. The parent returns the exit status at once, like Start-Process returning. The child sleeps N ms and then writes ".done", so the marker tracks the lingering document and not the launcher. Forking suits this better than spawning a helper binary. It needs no extra executable, and it keeps the same process image, which stands for "the document". I'll compute the exit status once, before forking, so the parent and the child return the same value. If fork fails, I return 1 so the test notices rather than quietly going synchronous. Windows has no fork, so the feature is POSIX-only and ignored there. The header comment must say so. The file probably needs unistd.h for fork and pid_t, which is worth checking.

A test should write linger_ms to the control file and check three things: the launcher's exit status comes back promptly, ".done" is absent right after, and ".done" appears after roughly N ms.